When the window opens with a requested position and size that do not fit the monitor, it runs off the screen or lies under panels and docks. This happens for example with 1366x820 on a 1366x768 display with a panel. The window should be moved and shrunk so that its whole frame, title bar included, lies inside the part of its screen that windows may use. It must never go below its smallest size. When there is room, it should stay exactly where it was asked to be. The screen area should be replaceable in tests.

Today Open places and sizes the window exactly as asked and only applies the smallest size. Nothing compares the window with its screen. A size meant for a larger monitor therefore runs past the edge or under a panel. I plan to fit the window right after opening. I read the available area through a query pointer that defaults to QScreen::availableGeometry, much like the DPI query, so tests can set a fixed area and reset it to the default with nullptr. The frame margins have to count. They are probably unknown until the window manager maps the window, so I fit once more on the first Show, deferred by a zero-time timer. A flag that Open resets keeps this to once per opening, so later shows do not undo the user's own resizing.

The smallest size plus the frame is the floor. When the area is smaller than that, the window keeps its smallest size at the area's corner. An empty area means no fitting at all. If the fitted rectangle equals the outer one, nothing moves. The tests pin the frame geometry against a panel-reduced area and the too-small corner case, and check that a roomy screen leaves the requested position and size untouched.